When the serial port cannot be opened, the window only reports that the connect failed. It does not say why or what the operator can do next. A device path chosen in the setup dialog is not remembered for the next run. The line settings are not remembered either. The operator also cannot see which device each COM button opens.

The window should explain a failed open and point to the port choice and "setup". It should keep the per-port device and line settings across runs, unless an environment variable fixes the device. Each COM button should show which device it opens.

Today the setup callback passes straight through to SetupDialogHook or PortSettingsDialog::Run and returns its answer. Nothing is persisted. RadioButton1Click only calls Comm1.SetPort, so a device or DCB chosen earlier is lost.

The session now tells the window when each job ends, through JobFinished. That gives me one place to react to a Connect that ends with PortNotOpened: I log the advice built from Comm1.LastError() and Comm1.DevicePath(), then steer the operator to the port radio buttons, Button1 and Button3. Doing this in the window, after the session's own lines, is better than doing it in the session. The session knows nothing about radio buttons or the dialog.

I route device persistence through RememberPortDevice so three things stay in step: storing the device in AppSettings, updating Comm1 when the port is current, and refreshing the tooltips via ShowPortDevices. There is one edge case. When UPDATER_COM<n> is set, that variable wins. DeviceVariable returns its name only if it is set, and then the stored device is neither applied nor shown; the dialog receives that name. When SetupDialogHook is used in tests, the device string stays unchanged, so only the DCB is saved.

Tests should pin down these behaviours:
- A cancelled dialog saves nothing.
- A confirmed dialog saves the line settings and a changed device.
- An environment override beats the stored device.
- A failed Connect logs the advice.
- JobFinishedHook sees every outcome after the window has handled it.